Window fades are attempted on platforms where window opacity never reaches the screen, such as Wayland and framebuffer backends. So windows sit hidden or half-shown for a fade nobody sees. Fades should run only where opacity really shows, and tests need a way to pin the answer either way.

Today platformCanFade rules out only the "offscreen" and "minimal" platforms and treats everything else as able to fade. That is backwards for Wayland, eglfs, linuxfb and similar backends, which ignore window opacity. PrepareFade then reports that a fade will happen, and the caller waits on a fade that has no visible effect. Listing every non-fading backend would never be complete, so I am switching to an allow-list of the backends where opacity is known to work: xcb (through the window manager), windows and cocoa. An unknown platform then skips the fade and shows the window at once, which is the safer default.

With an allow-list, the usual test platform, offscreen, still cannot fade. That would leave fade paths untested, so I am adding a test hook in the header that forces the answer to true or false. Passing nullopt asks the platform again. Tests should check that forcing true makes PrepareFade return true when fading is on or forced, that forcing false makes it return false, and that clearing the override brings back the platform answer.